The inner loop of count_primes, which counts the clear bits of a sieve word bit by bit, is slower than it should be. The comment claims the compiler unrolls it fully, but that isn't guaranteed. It should be fully unrolled and cheap per number, with counts unchanged.

Right now, for a word where no refill can occur, count_primes loads bits[w] into a register. For each of the kWordBits positions it shifts the word down, masks with 1, and XORs with 1 so that a clear bit counts as a prime. That is four operations per number. The comment claims the compiler unrolls the word completely, but nothing forces it to, so the loop may stay rolled.

I'll invert the word once before the loop. Each step then becomes a shift, a mask and an add, and the per-bit XOR disappears. I'll add a GCC unroll pragma with 32 so the unrolling is explicit and doesn't depend on heuristics. That count assumes kWordBits is 32, and the word comment already says so. I'm keeping the per-bit form rather than a popcount of the complement, because the comment describes testing each bit on its own. The result must stay identical: found is the number of clear bits, and primes and since_fill still increase by it. A test should check prime counts against known values, including limits that end partway through a word.